Editing a file's tags rewrites every other tag on it. When a tag is added, removed or renamed, the whole list is parsed and written back in our own form. A path-like tag such as "C:\temp" gets its backslash doubled, blanks around names are dropped, and empty entries disappear, even though the user never touched those tags. Lists written by KDE and older tools should keep their exact bytes except for the one entry being changed. New names should be written the way KDE writes them, with a backslash doubled only when it could otherwise be misread.

Today the codec gives only two whole-list operations. `decode` walks the value, treats a backslash followed by a backslash or comma as an escape, splits on unescaped commas, trims spaces and tabs from each name, and drops empty ones. `encode` joins names with commas and puts a backslash before every backslash and every comma. The tagging layer reads names through the store, edits them, and writes them back through `encode`. So any edit normalises the whole value.

That loses information for good. `decode` discards blanks, empty entries and the difference between "\t" and "\\t". No smarter `encode` can rebuild the original bytes, so trying to reproduce them on the way out is a dead end. Instead I want the codec to work per entry. One function splits a raw value into raw entries on unescaped commas, with the escapes left in. One turns a single raw entry into its name by unescaping and then trimming blanks. One encodes a single new name. `decode` then becomes split, name, drop empties, which keeps its current results. `encode` becomes a join of encoded names. An empty value has to give an empty entry list, not one empty entry, or an add to an untagged file would write a leading comma.

The escaping rule needs care. A comma is always escaped. A backslash is doubled only when it is the last byte, or is followed by a comma or another backslash. Otherwise the separator we append, or the following character, would be read as part of an escape. A lone backslash before an ordinary letter stays single, matching what decode already accepts literally. For example, "a\\b" with two backslashes encodes to three: the first is doubled and the second stays single, and decoding gives the original back.

Other code has to change with this. The store interface should read and write the raw attribute value instead of name lists. The xattr store's static reader probably needs a new name so it doesn't clash with the member. In the tagging layer, `update` should edit raw entries and compare by each entry's decoded name. It should append encoded names and join the entries with commas, removing the attribute when no entry has a non-empty name. The callers of the old `read`/`write` still need a look.

Tests should pin down the codec round trip for the single-backslash case. They should also check that adding, removing by a trimmed name, and renaming leave the other entries byte-for-byte intact. That covers lone backslashes, leading blanks, bytes that are not UTF-8, empty entries, and blanks around remaining names. Removing the last real name should delete the attribute entirely. A new name ending in a backslash should be written with it doubled.